The code is formatted for a narrow line width, so many short statements are split over several lines for no gain. Examples are one-line helpers like fromLittleEndian, single-condition throws, and switch cases in Serializable::parse where each case takes three lines. This makes the load/save dispatch harder to scan than its logic warrants. Apply a consistent style across the project instead: a wider line limit, short functions and short case labels on one line, and anything still over the limit wrapped. Behaviour must not change.

Today the sources are wrapped at a fairly narrow width. In this file fromLittleEndian spends three lines on a single call to Tessel::chunk2unsigned. The fileType guard in Serializable::load and the header-read check in loadChunks each push their throw onto a second line. The two switches in parse put every case label, call and return on separate lines, so the save branch takes a dozen lines to say "chunked, tagged or text". None of this is wrong, but it is noise. It is also inconsistent with lines elsewhere that already run long, such as the while loop in Var::loadGlobal. I want one formatter style for the whole tree rather than hand-joining a few lines here.

The style I'm aiming for has a wider column limit and allows short functions and short case labels on a single line. Applying it as a whole-project reformat, not editing only this file, keeps the formatter idempotent. Otherwise the next run would undo any hand edits. So the same pass reflows chunk2unsigned's signature, the test expectations in the Tessel tests, the elementId return, the loadSave lambda and the static_assert in the array serializer. It also goes the other way: the loop in Var::loadGlobal now exceeds even the wider limit and has to be broken, with its body on its own line.

The edge to watch is that nothing semantic moves. Case bodies joined onto their labels must keep their return or throw, so there is no fall-through. The comment explaining why NESTED skips closeValueTag stays attached to its statement. Conditions and thrown strings must stay byte-for-byte identical, because the tests compare messages such as "chunk id must have exactly 4 characters". A test doesn't need to change. The existing suite should build and pass untouched, and running the formatter a second time should produce no further differences.